Several transfer tests can hang or fail when the tool under test starts slowly, as a Windows build run under Wine does. Scripted peers block on a bare accept, so a tool that never connects leaves the peer thread waiting forever, and the test that joins it never finishes. The non-terminal case of the interruption/failure progress test also sleeps a fixed second before acting, which can run out before the sender has even connected. These tests should wait for the sender as long as it reasonably needs. They should fail with a clear message instead of hanging.

Today the scripted peers in these tests call `listener->accept()` (or `listener.accept()` inside `read_slowly`) with no limit. If the tool never connects, because it failed or is still starting, that thread blocks for good. `std::thread` is then joined at the end of the test, so the whole run stalls instead of reporting a failure. `read_slowly` also reads with no read timeout, so a sender that connects and then goes quiet can hold it the same way. For the first cause I'll use a shared helper, `accept_within`, declared with the other test utilities. It polls the listener for a bounded time and returns a timed-out error otherwise. I'll call it with 30s both in the peer of `ANoteListsNoFileWhateverElseIsNamed` and in `read_slowly`. The `ASSERT_TRUE` in `read_slowly` should stream the error message so a time-out is readable. I'll also set a 30s read timeout on the accepted stream.

The second problem is in `AnInterruptionOrAFailureEndsTheProgressLine`. In the terminal case it already waits for " left" on the output, which ties the wait to real progress. In the non-terminal case it sleeps 1s and then either interrupts with SIGINT or lets the receiver close early. Under Wine, starting a program can take a second or more, so the interrupt can land before the connection. Then the test checks something other than what it means to. Lengthening the sleep only moves the race and slows every run.

I'd rather wait on an event. `read_slowly` already knows when data starts arriving, so I'll give it a `std::promise<void>*` parameter. It sets the promise once the first read of the file returns bytes, that is, when `got` is still 0 just before it is incremented. Setting it only at that moment means it fires at most once, so there is no double `set_value`. The test then waits on the future for up to 20s and expects `ready`. `SenderShowsProgressOnATerminal` passes `nullptr`, because it only needs the sender's output. Since `std::thread` copies its arguments, the pointer passes cleanly, and the promise outlives the thread because the thread is joined in the same scope.

I've considered some edge cases. If the sender never connects, `read_slowly` times out in `accept_within` and returns without setting the promise. The 20s wait fails with an expectation, before that 30s limit runs out, instead of hanging. Because `ASSERT_*` inside `read_slowly` only returns from the function, the thread still ends and can be joined. For the early-close case (`size / 2`), the first bytes arrive well before the close point, so the signal comes before the receiver drops the connection.

The tests should pin down these properties. A slow-starting sender still produces the interrupted or failed progress line. A missing sender turns into a bounded failure with the "no connection within … ms" message, never a stall. The new `<future>` include goes with this.